The hair-dynamics tests build their resting hairs in three different ways. One helper struct gives a triangle facing +z, a second gives a single vertex with a horizontal normal, and the keyboard-push test assembles 40 loose vertices by hand. Each one repeats the wiring of the dynamics to the mesh and the call that starts the hair at rest. They also advance a frame differently: some go through the same motion step as the display loop, others call the rotation and the hair step directly. I want one shared setup that every test uses. All existing expectations should keep passing unchanged.

Today this file has two plain structs, HairTriangle and HorizontalHair, plus an inline setup in KeyboardPushActsInTheNextStepOnly. All three set dynamics.mesh to the mesh and call initHairState. The mesh shape and the per-frame step differ between them. HairTriangle's frame() calls moveMesh(mesh, rotX, rotY, 0, 0) and then stepHair. HorizontalHair's frame() and the keyboard test instead call rotateMeshX(mesh, 0.0f) and then stepHair. The keyboard test also calls makeMesh with empty lists, then overwrites the vertices with assign(40, FurVertex{}). Every test body but the keyboard test's is prefixed with a struct instance name, such as t.mesh or h.dynamics.

The need is not a bug in the dynamics but the drift in the tests. Three copies of "point the dynamics at the mesh and start at rest" can fall out of step. Two different ways of advancing a frame mean the tests don't all exercise the motion path the same way. I'd rather have one gtest fixture that owns the FurMesh and HairDynamics. It would offer two ways to lay out a resting mesh: the +z triangle at z = 1, and a given number of loose vertices at the origin sharing one normal. Both would funnel through a single private helper that does the wiring and initHairState, so a test can't skip it. A single frame(rotX, rotY), defaulting to no rotation, would always use moveMesh plus stepHair. With TEST_F, the bodies can use mesh and dynamics directly.

I could keep the two structs and just extract a shared base. That still leaves the keyboard test hand-rolled, though, and keeps the instance-name prefixes. I could also give the fixture a constructor that takes a shape, but gtest fixtures are default-constructed, so named setup calls at the top of each test read better. That is also how the geometry tests in the render code already lean on a fixture.

The loose-vertex layout wants to pass a runtime-sized list of positions, std::vector<Vec3>(count), and an empty face list. The makeMesh helper currently takes std::initializer_list for both arguments, and a vector can't bind to that. So the helper has to take a const std::vector<Vec3>& and a vector of fixed three-corner arrays. Brace-initialised calls like the triangle's should still compile against that. I'll include <vector> in this file for the count-sized list.

One edge to check is that switching the single-vertex and keyboard tests from rotateMeshX(mesh, 0.0f) to moveMesh(mesh, 0, 0, 0, 0) changes nothing they observe. I believe both leave a zero-rotation mesh with its normals in place, but I still need to look at moveMesh to be sure it doesn't touch forces or normals in a way that would disturb the pushed tangentForce. The keyboard test calls pushVerticesK twice before any frame, and the combined push has to survive until the first stepHair. Another edge is vertex positions: the old loose vertices came from FurVertex{}, and the new ones come from a value-initialised Vec3 list. Both should put them at the origin, with makeMesh setting each position explicitly.

What the tests pin down stays the same. Initialisation puts hairDir and stepDir on the normal with zero velocity. A resting triangle stays on +z for 200 frames. The first rotated step points at the old tip, and the swing overshoots and dies out. Gravity settles at the balance angle and then releases back to {1, 0, 0}. Gravity alone gives a tangentForce of {0, -2.81, 0}. The double keyboard push lands as {-6, 2, 0} in the next step only, and hair stays unit length under mixed motion. If all of these pass unchanged through the fixture, the refactor is faithful.